When the operator rejects a run's ABDATA changes in the review, the question says what will be undone. It does not warn when the run took the very first delivery into an empty database. In that case, rejecting it leaves no ABDATA data at all until the delivery is taken again. The question should say so, so that nobody empties the database by accident.

Today the review's reject question is built from `ReviewedRun`. Its `undone` field comes from `RunVersionsText`, which lists the deliveries the run wrote version rows for, also those of broken-off runs it continued. Nothing tells the window whether any data version was released before this run. I will add a database check next to `RunVersionsText` and fill a new `firstDelivery` flag in the same try block in `realRunSteps`. If the check throws, the flag stays false and only the existing warning is logged. `RejectQuestion` then appends a note about the first delivery when the flag is set.

The check uses one Firebird query in its own transaction, against `CurrentAuditRun`. If there is no run, it answers false. Only data files count, so the 'Tolva', 'Tolva_SL', 'Price' and 'Price_SL' rows are excluded. The run must have inserted at least one data version row: an audit row with NOT_VISIBLE = 1. Two things must both be absent. One is any audit row of the run with NOT_VISIBLE = 0, which means the run made an earlier delivery's row wait again. The other is any `H_ABDATA_VERSION` data row without a matching inserted audit row of this run, which is an earlier delivery's row, settled or released.

Counting directly in the tables is better than parsing `undone`, which is text for people and cannot show what existed before. Tests should pin down several cases. A first run on an empty database gives true. A second delivery gives false. A run that only touched Tolva/Price rows gives false. A run that made an existing visible row wait again gives false.